The start-up cache misreads how its runtime children end. A making that is killed, hits its time limit or runs out of disk counts as a refusal, so the class list is thrown away and, after a couple of such makings, the key gets no cache at all. A start whose VM dies of a fatal error while mapping a cache uses the same cache again next time, indefinitely. A start with too little free space still counts toward the training back-off. Causes outside the runtime's control should not disable caching, and a cache that crashes should be dropped, then given up on.

Today `runRuntime` returns a bool: true only when the child exits 0 within its time limit. `assemble` treats any false as the runtime refusing the archive. It calls `countRefusal` and deletes the list, and once `refusals` reaches `kMaxRefusals` that key never trains again. A child cut short by `platform::runQuietly` (killed or timed out) or one that failed because the disk filled up gives no answer about the archive, yet it is charged exactly like a real refusal. I will make the result three-valued: a zero exit, any other exit, and not finished. The last covers `platform::kChildCutShort`, or a failure while free space in the cache directory is below `kTrainingSpace`. An unfinished making keeps its list and calls `countUnfinished` instead of `countRefusal`. `withMaking` then consults `makingDeferred`, so repeated unfinished makings wait more starts each time rather than retrying on every launch. The note it builds replaces the "making ..." tail with how many starts remain.

Crashes are the second gap. Nothing records that a VM mapping a cache died, so a corrupt or incompatible archive keeps getting mapped. A dying process can do very little safely, so `use` will prepare the file name and its contents (`files.crashed` and `crashRecord`) in a static guard before the VM starts. The crash hook then only writes one small file, and the normal-exit hook removes it. `planListArchive` checks `crashesOf` first. At `kMaxCrashes` (2) crashes in a row the key goes without a cache, and the note says which file to delete to try again. If the last crash mapped the archive as it is now, that archive and its proof are removed and a new one is made rather than reused. Where the launcher calls the two hooks, and whether it honours `Plan::guarded`, still needs a look outside this file.

Third, the dump and use options differ by Java version. They live partly in the `ListArchive` literals in `planManagedArchive`/`planAotCache` and partly in switches on `CacheMechanism` elsewhere. The hardcoded `-Xshare:dump` and quiet options can drift apart. I will make one version-keyed row table holding the quiet options, training option, making options, the extra making options, ending, use option and proof mode. `mechanismRow(version)` and `rowOf(mechanism)` are the only lookups, and `rowOf` throws `std::logic_error` for an unknown mechanism rather than falling back to another row's options. `planListArchive` leaves the anonymous namespace so the planner can call it with the row directly. Java 19 to 24 share the 13 to 18 row, since the list-made archive avoids training affecting the application's outcome.

Smaller fixes ride along. In `train` the free-space check moves before the `unused` counter is bumped, so a start that cannot train for lack of space does not count as an unused training. The child's java path becomes absolute, because a relative `javaHome` can resolve differently in the child. `-XX:±UseSharedSpaces` joins the options that keep the cache out of the way. The cache key gains the VM library path, since a different VM under the same home can reject or crash on an archive.

Edge cases to watch. A successful placement must clear the unfinished record. A missing `freeSpace` reading on a failed child falls through to "otherwise", which is a refusal. A failed `clearName(part)` also counts as a refusal, as it does now. A grown list that fails unfinished keeps its list like any other.

Tests should pin down these points. `quietOptions` throws for an unmapped mechanism. An unfinished making leaves the list and the refusal count unchanged and defers the next one. Two consecutive crash records disable the key. One crash with the current archive removes it. A full disk does not advance the back-off counter.